The program dialog is starting to edit a program's arguments against what it loaded from the server, so our simulated scheduler must answer the argument calls the way Oracle does, and nothing yet pins that down. Redefining a program argument should replace only the definition at that position. The new name and type take effect, and a missing name leaves it unnamed. Taking a name that another position already holds must fail with ORA-27485 and change nothing. Reusing the position's own name must work. A job's value on a named program should carry that argument's name, type and direction.

The program form now reads more than the program row when it loads. It queries USER_SCHEDULER_PROGRAM_ARGS for each position's name, type, default value and OUT_ARGUMENT, and keeps that in FLoaded so it can tell later what the user actually changed. When it saves, it calls Sched_Define_Program_Argument one position at a time. That only works if the server's handling of a redefinition is what the form expects. The test server in these call tests is what those expectations run against, so it has to match Oracle and a test has to hold it there.

I want three facts about DEFINE_PROGRAM_ARGUMENT in one test. I create P1 as a STORED_PROCEDURE with 3 arguments and define A1..A3 as VARCHAR2 with defaults "1".."3". Redefining position 2 with no name, type NUMBER and no default must replace that row only. The expected view reads "2:-:NUMBER:-", and positions 1 and 3 stay untouched. So a redefinition replaces the whole definition. It is not a merge that keeps the old name or default. Next, defining position 3 with the name A1 must fail with ORA-27485, because position 1 holds A1, and the rows must come back identical afterwards. Without that check, a half-applied update that drops position 3 before the name check would pass. Last, giving position 3 its own name A3 again, with type DATE and default "x", must succeed. The uniqueness check therefore has to exclude the position being defined. I suspect that case is the easiest one to get wrong. The helper query uses nvl on ARGUMENT_NAME and DEFAULT_VALUE so that a null shows up as "-" and cannot be confused with an empty string.

The second need concerns jobs on named programs. When SET_JOB_ARGUMENT_VALUE sets a value by position, Oracle describes the job argument from the program's argument at that position. USER_SCHEDULER_JOB_ARGS should then show the program argument's name, its type and whether it is an OUT argument. It should not show a bare anonymous VARCHAR2. I build the program through server->addProgram and addProgramArgument, the way a DBA's script would leave it, rather than through the call under test. Position 1 is P_IN and relies on the default type. Position 2 is P_RESULT, a NUMBER with OUT_ARGUMENT TRUE. The job J_OUT is created on "SCOTT"."P_OUT" with its own schedule. Setting "a" at position 1 and a null value at position 2 must give "P_IN|VARCHAR2|a|FALSE" and "P_RESULT|NUMBER||TRUE". The null value matters because an OUT argument usually has no input, and the row must still pick up the description.

I still need to check how the simulated server implements these two calls, and fix whatever falls short. The test server probably needs to replace the row at a given position as a whole. It needs to check the name only against the other positions and do that before it writes anything. It also needs to copy the program argument's name, type and direction into the job argument row. I also have to check that the default ARGUMENT_TYPE for a program argument without one is VARCHAR2, since the second expectation relies on it.

I am not putting this into the dialog tests. A dialog test would mix the form's diffing logic with the server's semantics. If the server model were wrong, the dialog tests would pass against a fiction. These call-level tests settle what the server does, and the dialog tests can then rely on it.

The other things changing alongside this are the dialog tests. The exec-argument grid now shows the new order after moving a row up. The procedure lists gain LOAD_ORDERS and PKG_LOAD.LOAD_ORDERS, so the fixtures probably gained those procedures too.